The CLI needs a `depurar` command that runs the sheet cleanup on a HOJA.bin. Like `duplicados`, it takes a `--tolerancia M` option. Both commands must read and validate that option the same way: same default, same error for a non-number, and same rejection of negative values.

Right now `ejecuta_duplicados` parses `--tolerancia` inline. It starts from `kToleranciaDefecto`. If the option is present it passes the value through `numero_de_opcion`, and it throws `ErrorUso` with "--tolerancia debe ser un número de metros no negativo" when the result is below zero. The new `depurar` command needs exactly this logic. Copying the block would leave two places that can drift apart in their default or their messages. So I am moving it into a helper in the arguments file, next to `numero_de_opcion`, with a declaration in the header that the commands already include. That file now needs `ajustes.h` for the default constant. I keep the check as a strict `< 0`, so a tolerance of zero stays valid.

After that, `ejecuta_duplicados` becomes a single call, and `ejecuta_depurar` uses the same helper before opening the sheet. The command still has to be registered in the dispatcher, which probably needs a look. Tests should check four things for both commands: the default applies when the option is missing, zero is accepted, a negative value gives the usage error, and non-numeric text gives the "no es un número" message.